Merging shards must refuse any set that does not come from one study. Today only some differences are checked, so two shards that differ in a single field of the study could be combined into a result that describes neither run. Every field has to count: scenario, height map, frame time, battle count, time limit, blood, version, and a general checksum that only one shard carries. The refusal should name the field that differs.

The merge tests already build a shard from `kShardOne` and use `Replaced` and `Beside`. As I read it, `Beside` adds an altered copy as shard "b" next to the original and returns the merge error. The study comparison is only exercised in a general way, so a field could drop out of it without any test failing. I want one table of single-field edits, each pairing the text to replace with its replacement. The name can come from the replacement text: everything after the opening quote up to the next quote. Each case then checks that the error starts with `b:3: "study.<name>" is `. That line number is probably where the study sits in shard b.

Some cases need care. `max_seconds` goes from 1800 to 1800.5, so a comparison that rounds or truncates to an integer would fail. The red and blue general checksums are not in the base shard at all. I insert them before `"version"`, which covers a key that exists on only one side, not just a changed value. `blood` flipping to false covers booleans, and `scenario` moving from builtin to a checksum covers the string kinds. I keep the checks as `EXPECT_EQ`, tagged with the field name, so every failing field is reported instead of stopping at the first. The test needs `<vector>` and `<utility>` for the pair table. Whether the merge code already compares and names all of these fields is something I still have to confirm.